The constructor that sets up a prediction pair has become one long block. It prepares the pipeline, reads and checks the calibration domain, reads the range file, logs the model's accuracy, prepares the calibration and checks the draw files, all inline. This makes it hard to read and hard to change one step safely. I want the calibration-domain handling separated out so the constructor reads as a short sequence of named steps. Nothing a user sees should change: the same errors, in the same order, with the same messages, and the same log lines.

Today `PairRun::PairRun` runs `prepare_pipeline(first, log)` and then does the domain work inline. It calls `read_calibration_domain(folder_)` to set `domain_`. It throws if none is found while the model card says one should exist (`card_->domain.value_or(false)`). It then compares the domain's covariates against `width` and what the input has, mentioning "after its preprocessing" when `pipeline_` is set. Only after that does it read the range file, throw if it holds fewer than two numbers, set `scaling_`, log the run and the model accuracy (or the debug note about a missing card), call `prepare_calibration(log)`, and for the "json" format check `draw_files_problem`. Nothing is wrong with what it does. The problem is that all of it sits in one body, so the domain checks run straight into the range and calibration setup.

I'll move the domain block into a private member, `prepare_domains(const SpectraTable& first, std::size_t width)`, declared in the class next to `prepare_pipeline` and `prepare_calibration`. It has to be a member and not a free helper because it reads and writes `folder_`, `card_`, `pipeline_` and `domain_`. It takes `first` and `width` because the covariate check needs them. It takes no logger, since the domain code only throws and does not log. The constructor then calls `prepare_pipeline`, `prepare_domains`, and goes on with the range file and the rest exactly as before. I'm keeping the range-file reading and logging in the constructor instead of pulling them out too. They depend on `pair`, and the aim here is only to give the domain step its own name and comment. I'm doing the same kind of split in the training loader, where choosing the target column and collecting reference values become their own functions.

The ordering matters most. The domain must still be read and checked after the pipeline is prepared, because the width check looks at `pipeline_`. It must also still be checked before the range file is read, so that when both the domain and the range file are wrong, the domain error is the one reported. The missing-card branch must keep working when `card_` is empty. Inside the domain code, `card_ &&` already guards the domain flag, and I'll keep that guard as it is.

Existing tests should pass without edits. One test I'd want pins the order: a model whose card promises a domain that is missing, paired with a range file holding fewer than two numbers, should fail with the domain message, not the range message. The covariate-count mismatch message should also stay the same, with and without a pipeline.